The directory segment tool cannot be used today. Its toolbar button and menu item are left out, and dragging with it creates nothing. Users need to be able to place directory segments on a label the same way they place other shapes, so this tool should become an ordinary working drawing tool.

Right now ToolTable::IsAvailable returns false for Tool::DirectorySegment. The view checks it in IsToolAvailable and IsCommandEnabled, and CreatePrimitive lets the DirectorySegment case fall through to the break it shares with Selection and DragSelection, so it returns no primitive. That block was only there because no segment primitive existed to create. Now CDirectorySegment exists, so I can return std::make_shared<CDirectorySegment>(&engine, pen) from that case, the same way the other drawing tools get their pen. Once every tool can create something, IsAvailable has no purpose. I would rather delete it than leave it always returning true.

After that, the view's tool-availability check only needs to ask whether ForCommand finds a tool. IsCommandEnabled drops its tool special case and goes to HandlesCommand. The header comments have to lose the wording about unavailable tools. The view test should treat the segment tool like the others: dragging with it appends a CDirectorySegment, the primitive count rises by one, and the command reports enabled. The text-primitive check in that test then has to look at the second-to-last primitive.